The scene factory can only make scene 1 (the logo) and scene 4. Every other number returns nothing, so after the logo fades out and asks for the title (scene 2) the run just stops. Scenes 2, 5, 7 and 8 should be made too, so a run moves on from the logo to the title. Numbers that still have no scene, such as 3, 6, 0 and 99, should still come back empty. Every request should still be recorded, and the last number made should still be tracked.

Right now `CreateScene` returns a real scene only for 1 and 4. It records every number asked in `GetRequested`, and `GetLastMade` moves only when a scene is actually made. Several tests depend on this limit. The logo test loops while `control.GetScene()` is non-null, so it stops once the logo asks for scene 2 and gets nothing. The fishsim tests expect the loop to end at frame 103 when no key is pushed, with the dumped scene at "0". The factory test lists 2 and 8 as numbers that cannot be made.

Once 2, 5, 7 and 8 can be made, the title really appears and the loop stops ending on its own. So I have to bound each test another way. In the logo test I loop until the factory has received two requests (the logo, then the title), keeping the 500-frame cap as a backstop. The fishsim logo runs now pass `--frames` with the expected count, and they expect the dumped scene to be "2". In the broken-data case, `--frames 120` would run past the title, so I pass `--frames 103`. I check that the scenes requested are still "1,2" rather than checking the frame count. The "cannot be made yet" case needs a number that is still missing, so it moves from 8 to 3.

The factory test should cover each newly made number, and 3 and 6 as still empty next to 0 and 99. It should check the full request order, and that the last one made is 7, because the later failed requests must not change it.